When `--publish` is given a path to an existing regular file instead of a folder, the command does not clearly reject it. It should fail with the message "'<path>' is not a folder." and exit with status 1. The file must be left untouched.

Today `publish` goes straight to setting up message rules: missing files are ignored, existing files are answered from `m_arguments.replace`, and failed copies are ignored. Then publishing proceeds against `m_arguments.folder`. Nothing checks whether that path names an existing non-directory. A file sitting where the folder should be cannot become the output folder. Whatever errors follow are probably swallowed or unclear, because copy failures are set to be ignored. I want to refuse up front, before any rule is added or any work starts. When the path exists and is not a directory, I warn and return `kFailure`.

I use the `std::error_code` overloads so that a filesystem error does not throw. If the existence check cannot decide, it reports false, and the path falls through to the normal flow. A path that does not exist at all still goes on as before, so the folder can still be created. The test should publish into a written file and check three things: status 1, stderr exactly "'file' is not a folder." followed by a newline, and the file's content still "kept".